Reading a large blob value is slow. Each value is stored as a chain of fixed-size blocks, and today every block in the chain costs its own file read. Since a value's blocks usually sit one after another in the file, a multi-block value pays for many small reads where a few larger ones would do. I want blob reads to need far fewer file reads in the common case. The result must stay exactly as it is now, and every existing corruption check must still reject bad chains.

TBlobFile::Read walks the chain from `first`. It checks each offset with CheckOffset and reads exactly `block_size_` bytes into a scratch buffer with `file_->ReadAt`. It then decodes the BlobBlockHeader, validates owner, total and used, appends the payload and follows `h.next`. The `walked >= blocks` guard stops cycles. The cost is one ReadAt per block, even though consecutive blocks are usually adjacent.

I plan to keep a local window that holds several blocks (eight) starting at the current offset. I read a new window only when the next block does not lie entirely inside the current one: either it sits before `window_start`, or it ends past `window_start + window.size()`. Otherwise I decode straight from a pointer into the window. Near the end of the file, the window length is clamped to `FileSize() - window_start`, so it may hold fewer than eight blocks. A short read or error still calls Fail. CheckOffset still runs before any window lookup, and it probably guarantees that a whole block fits inside the file; I should confirm that. I rejected a persistent cache like the record manager's chunk cache. A blob read is a one-shot walk, so a window that lives only for this call needs no invalidation on writes and no extra state in the class. I also cannot size one big read from `total` up front, because `total` is only known after the first header and the chain may not be contiguous.

Tests should cover several cases: a value spanning more than eight contiguous blocks, a chain that jumps backward and forward, a value whose blocks lie in the last few blocks of the file, and cyclic or mis-owned chains, which must still fail.